The edit layer's class defines the generic control event codes (position value, toggle, fixed LED value) even though they describe how any bound control reports, not anything specific to the edit layer. Only the drag-handle code truly belongs to the layer. The layer should keep just that code, and the generic codes should live with the control binding, so other code can use them without depending on the edit layer.

Right now CEditLayerBase declares an EventCode enum with four members. The value, toggle and fixed-value codes are read in ValueOfReport and OnControlMouseDown. The block-handle code, 10, is checked in StartBlockDrag. The first three describe how a bound control's reports turn into a parameter value, so they belong beside CCustomControl, which already does PositionToValue. I'll use CCustomControl::kEventPosition, kEventToggle and kEventFixedValue there, and probably declare them in ControlBinding.h. That leaves only the drop-area code as layer-specific, and I'll keep it as a plain std::uint32_t constant, kEventBlockHandle, with the same value, 10. An enum with one member would be pointless, and GetEventCode() returns a plain integer anyway.

Every user has to switch over. That means the switch in ValueOfReport, the mouse-down check, the drag start, and the test helpers and fixtures: the default eventCode arguments in CTestKnob and CTestDropArea, and the Create calls in the tests. The test fixture now includes ControlBinding.h. The existing tests should keep passing unchanged in meaning. A toggle still flips on press, an LED still writes its own value, and only a drop area with the block-handle code starts a drag while a position-coded one does not. The numeric values must stay the same, because the control definitions carry them.